Analysing a file in the mastering pane reads the whole decoded file into memory before measuring its loudness, so long files use memory in proportion to their length. The figures should be measured as the audio is decoded, with flat memory use. They must match what measuring the whole file gives, and the measurement must still stop promptly when cancelled.

Right now MasteringTab::analyse calls readFloat, which keeps every channel as float planes. Only then does it call measure on that buffer. For a long file, the decoded audio can be much larger than anything the figures need. readFloatInRuns already hands over planes run by run through a FloatRunTaker, and a LoudnessMeter can take samples with add() and give a reading() at the end. So I can build a streaming measurement in the audio file code. It creates the meter lazily from the first run's rate and channel count, because the format is only known once decoding starts. I put this next to the readers rather than in the tab so other callers can reuse it. It also keeps the read path identical to what a master reads, so the "before" figures still agree with a run.

There are some edge cases. A file that yields no runs returns a default Reading. A set stop token must throw Stopped even if decoding finished on its own. The tab should keep its generation check after the read. Tests should pin down that the streamed reading is exactly the same as measure on readFloat across wav, flac, mp3, mono and a file shorter than a block. They should also check agreement with libebur128, and that a pre-stopped token throws.